When a MIDI keyboard is plugged in while an earlier device detection is still running, it can be missed. For example, with a loose cable the keyboard drops out and comes back just after the detection's last look, or a detection ends after finding an earlier change. The keyboard then never appears until some later change. Any set-up change reported during a detection should still get noticed.

Today StartDeviceDetection returns at once if detectionCountdown is non-zero, so a set-up change reported while a detection is running is dropped silently. The running detection may still catch it, but not always. When the countdown reaches zero, deviceDetectionHandler gives up without looking on that final call. When a look finds a change, it emits deviceChange and stops. A change that arrives after the last real look, or after the change that was found, is lost. I could extend the countdown whenever a new request arrives. But that blurs the attempt limit, and it does not cover the case where the run stops early on a found change. So I remember the request in a GUI-thread flag, detectionAskedAgain, and start one fresh detection when the current one ends.

Both exits go through a new EndDeviceDetection. It zeroes the countdown, clears the flag and restarts if asked. The flag must be cleared before the restart, or the restart would loop. The constructor initialises the flag, and the header declares the method and the member. For a test, I count the JACK clients the app opens to list ports. I plug a keyboard in and unplug it at once, then wait for nine looks. Then I plug it back in before the detection gives up and check that the device line names it.